Mistakes made outside any command get inconsistent treatment from tagsmith's top-level dispatcher. `tagsmith help nosuchverb` dumps the entire usage text, while `tagsmith nosuchverb` prints one line and points to --help. An unknown option is also reported as an "unknown command". `tagsmith --version extra` quietly prints the version and ignores the extra words. The goal is for every such mistake to give one short line naming the problem, plus a pointer to `tagsmith --help`, with a usage exit code. Unknown options should be called options, and --version should refuse arguments.

At present dispatch sends help words to printHelp. When verbsNamed finds nothing there, printHelp calls usageError with "未知命令：" and the full verb list, which prints every synopsis. unknownCommand already handles the same situation differently: when no group matches, it fprintf's a single line and a hint to stderr and returns kUsage. The --version branch prints versionText() whenever the first word matches and never looks at what follows. So the same kind of mistake gets two different outputs depending on how the user arrived at it, and extra arguments to --version go unnoticed.

I'll pull the one-line-plus-hint output into a small usageHint(reason) helper that returns kUsage. An unknownWord(words) helper will join the words and choose "未知选项：" when the text starts with '-', otherwise "未知命令：". printHelp and unknownCommand will both use it, so they stop disagreeing. The case where a group exists but lacks a subcommand stays on usageError with the group's synopses, since there the list is short and useful. I'm not widening usageError to cover these cases because it always prints a verb list, and that list is exactly what I'm trying to drop. --version moves into printVersion, which rejects any words beyond the first with a usageHint saying it takes no arguments.

Edge cases: `help --bogus` should now say 未知选项. `help` with no words should still print everything. A multi-word unknown like `foo bar` is joined with spaces. Tests should check that `help nosuchverb` exits with kUsage, writes one line plus the hint to stderr, and leaves stdout empty; that `--version x` fails with kUsage; that plain `--version` still succeeds; and that an unknown leading option is labelled as an option. Any existing test that expects the full usage dump after an unknown help topic probably needs updating.